The blit benchmark runs our frame drawing paths and SDL's blended blit on a 1920x1080 buffer, but the results are hard to compare. Each case only gets a per-pixel counter column in the console output, and working out how we stand against SDL means copying numbers and dividing by hand. I want a short summary after the normal benchmark output: one row per case, with nanoseconds per pixel, milliseconds per draw, and the ratio to SDL's blended blit. It should still work when cases are filtered out or repetitions are used.

Right now every benchmark function, BM_putFrame, BM_putFrameScalarRows, BM_putFrameMix and BM_SDL_BlitSurface_Blend, ends by calling perPixel(state). That helper adds an "ns_per_px" counter built from kPixels * 1e-9 with kIsIterationInvariantRate | kInvert, so Google Benchmark shows time per pixel as an extra column. It gives nothing relative to SDL, and the inverted rate flags are an awkward way to express a simple division. `main` calls RunSpecifiedBenchmarks() with the default reporter.

The number I actually care about is how each of our paths compares with SDL on the same frame. That needs results from several benchmarks at the same time, and a per-benchmark counter can't give that because each counter only sees its own state. The right place is the reporter. I'll subclass benchmark::ConsoleReporter and keep the usual console output by calling the base ReportRuns and Finalize. While runs come in, I'll record each one's adjusted real time keyed by run_name.function_name. In Finalize I'll print a small table using printf. With the table in place, the per-pixel counter is redundant, so perPixel and all four calls to it go.

GetAdjustedRealTime returns time in the run's time unit. The three registrations I can confirm use Unit(benchmark::kMillisecond), and I'll check that the SDL registration does too. I'll note the assumption in a comment. Dividing milliseconds by a fixed kPixels, after scaling by 1e6, gives ns per pixel, and the ratio is each entry's ms divided by the SDL entry's ms. If a filter excludes the SDL case, I won't divide by zero. The peer lookup falls back to 0, and the ratio column then prints 0.0.

Repetitions need care. When aggregates are reported, mean, stddev and similar rows share the same function_name. I'll skip every aggregate except "median" so they don't overwrite the entry with a mean or a stddev. Individual repetition runs are also stored under the same key, but the median is probably reported after them and replaces them, which is the value I want. Without repetitions there are only iteration runs, and the single value is used. Keying by function_name also merges argument variants, but none of these benchmarks take arguments. A std::map prints rows in alphabetical order, which is stable and good enough. I need <cstdio>, <map> and <string>.

`main` changes to build the reporter and pass it to RunSpecifiedBenchmarks. I'll keep the SDL_HasAVX2 warm-up and the unrecognized-argument check as they are. A user-supplied --benchmark_format is probably overridden by an explicit display reporter, and that's acceptable for this tool.

To check it, I'll do a plain run and confirm the normal lines still appear, followed by the table with one row per benchmark and the SDL row's ratio at 1.000. A run with --benchmark_repetitions should show median-based values, not stddev. A run with a filter that excludes SDL should show zero ratios instead of failing. Finally, ns/pixel times kPixels, divided by 1e6, should match ms/draw.